When memory runs out while the BOOTP engine rereads a changed host table file, the process ends on the spot with status 1. That happens wherever the allocation failed, including in the middle of a read. The wanted behaviour is that a failed read puts the last good tables back, and the program then ends cleanly with status 1 and no message. This must hold whether the reread happens at startup or while handling a request.

Right now EngineAlloc ends the process when an allocation fails, so ReadHostTable never gets to swap the previous tables back. Both StartServer and HandleReceived call ReadHostTable and ignore its result. The other files make EngineAlloc throw std::bad_alloc instead. The table reader catches that, restores the last good tables, and returns kReadNoMemory. That moves the decision about ending the program to the callers here. I could keep treating the result as ignorable, as the code does now, but then a server that is out of memory would carry on with stale tables and fail again on the next allocation. The header already promises status 1 without a message through EndsProgram, so I route the failure there.

In StartServer, an out-of-memory read comes after CreateHostTables, so I call StopServer first and then return kStartEndProgram. A failed CreateHostTables should probably also give kStartEndProgram now, because with a throwing allocator that failure means memory too. In HandleReceived I return kRequestEndProgram. I assume ReceiveRequest passes that through, but that needs a look. ProcessRequest sets endsProgram_ and returns FALSE, and OnSocketReadEvent returns that value, still after adding its closing status lines. The main frame then has to check EndsProgram. A test should cap the address space, reread a large table, and check that it returns kReadNoMemory with only the old entry still there.